Quorix's standard dialog buttons show Qt's built-in English labels ("Yes", "Cancel") even though the rest of the interface is Russian. The window icon also disappears unless a "quorix" theme icon is installed. The toolkit's own strings should speak Russian, and the program should always show its icon, including when run from the build tree.

Today main() sets the window icon from QIcon::fromTheme("quorix"). That only works when the desktop theme carries the icon, which a build-tree run or an uninstalled program probably lacks. Nothing loads Qt's own translation catalog either, so QMessageBox buttons come out in English next to our Russian text. I'll move both concerns into a small ToolkitLook helper. ProgramIcon takes the application directory so it can pick up the icon drawn beside the binary, and presumably it falls back to the theme. InstallToolkitTranslations installs a QTranslator on the app. Keeping this logic in one shared place lets tests exercise it without going through main().

The translator returns a pointer, null when Qt's Russian catalog (qt6-translations-l10n) isn't present. That lets callers and tests detect a missing package instead of failing silently. The test should check that Yes and Cancel read "Да" and "Отмена" once installed, then remove and delete the translator. It should check that ProgramIcon(QUORIX_BIN_DIR) is non-null, which needs that define in the test build. It should also check that a nonexistent directory gives a null icon unless the theme provides "quorix".